The trace comparison window keeps showing stale traces after the loaded data changes: for example, after a new session or different rows, it still shows the old second data set's trace, even though the CSV export no longer has it. It should re-plot from the current documents, as a freshly opened window would. When the first data set has no trace, it should say there is nothing to show.

Today MultiPlot plots only when it is built and when the plot type changes. Its updatePlot assigns the secondary trace only when secondaryData->traceK is non-empty. So once a trace has been drawn it survives after the second document loses its traces, and the picture disagrees with the CSV export. The window also has no way to hear that the data changed. I'll bind the data-changed event from data_sets_changed.h to a new onDataSetsChanged handler. Like onPlotType, it will just run updatePlot under runGuarded, rather than keeping its own copy of the state.

In updatePlot, an empty secondary trace list will clear the secondary trace instead of leaving the old one. The first data set is read whenever its K trace is empty. When it is still empty, the panel should show an emptyText message, and the CSV should hold only its header; I still need to check that the panel draws that message. Tests should cover three cases: the secondary trace disappears after the second document is cleared, the first document with no traces gives the empty message, and re-plotting after a change matches a freshly opened window.